In the find dialog, the replace action buries the cursor handling inside its loop over target memos, so it is unclear what "replace" does when nothing is selected. The step should read as one documented operation: the selection becomes the replacement text, or the text goes in at the caret. Behaviour stays the same.

Today BRepClick walks state_.ReplaceTargets(), looks up each memo in memos_ and skips a null one. It then takes the memo's textCursor, calls insertText with Edit2->text(), and writes the cursor back with setTextCursor. insertText replaces the selection when there is one and otherwise inserts at the caret. That rule is the point of the action, but it is implied by Qt rather than stated.

I plan to pull those three cursor lines into a small static function at file scope that takes the memo and the text. A comment above it will state that selection-or-caret rule. It needs nothing from TFindFrm, so a member function would only widen the class. The loop shrinks to a null check and one call, and the null memo is still skipped. A test should pin down three cases: a selection is replaced, text goes in at the caret when nothing is selected, and a missing memo is ignored.